A free probe near the edge of the coordinate range, under a huge grid step read from a damaged file, gets snapped to a grid place that a saved file cannot hold. After saving, it reads back somewhere else. The probe should instead stay where it is, so that save and reload give the same file.

In CProbe::FindProbedPart, when placing, the code works out a grid-snapped rectangle `placed`. If that differs from m_rect, it takes it, searches again for a part there and stands the probe round any part it finds. The file stores rectangles as 16-bit words. A grid step like 17218 can push a probe at y 30000 past 32767, so the saved value wraps and reads back at the other end. Each load then moves the probe again. The simplest guard is to take the snapped place only when every coordinate fits in a signed 16-bit word. Otherwise the probe keeps its current rect, which was itself read from words and so already fits.

I'll add RectFitsInWords next to the word read/write helpers in part_records, checking against INT16_MIN and INT16_MAX, and call it in the condition. Clamping the snapped place instead would put the probe off the grid and could still shift it between loads. A unit test pins the bounds: the full range fits, and one past on each side does not. A probe test builds this case and checks that the top stays 30000 after the first load and that a second save/load writes identical bytes.